The save benchmark times saving without an identity, so it measures a path a window never takes. A window saves only into the file it opened and over the row it last wrote. The benchmark should time that guarded save, so its numbers reflect real use.

Today BM_Salva creates the file with SalvaconnomeArchivio and then calls SalvaArchivio in a loop with no IdentitaFile. Each save therefore skips the check that the file is still the one last written and that its row is the one last read or written. SalvaArchivio now takes an optional identity. With one, it compares device, inode, size, modification time and the stored row before it writes. That check is part of what a real save costs, so the benchmark should pay for it too.

I keep one IdentitaFile in the benchmark and let save-as fill it. I then pass the same pointer to every SalvaArchivio call, because on success it is updated to the file and row just written. The next iteration is then checked against that state. If the identity were not carried forward, the second save would probably be refused and trip SkipWithError. So a benchmark that runs to the end also shows that the identity is updated correctly save after save. The fuzzer passes the identity from loading in the same way.